Each subcommand of kalvex-cli (replay, simulate, monitor and the rest) walks argv by hand, with its own loop and its own usage messages. The same --make and --ecu handling is copied into every one, and the error wording and the help text drift apart from command to command. The wanted outcome is one command line that is parsed in a single place. It should give consistent errors and help laid out like the man page's synopsis. Each command should receive its options already checked and should no longer look at argv itself.

Today RunReplay takes argc and argv and loops over them itself. It accepts --make, --ecu and --csv, takes the first non-dash word as the log path, and rejects an empty --csv. It then resolves the make and ECU through ParseMake and ParseEcuType, and every failure goes through ReplayUsage. Simulate and monitor repeat the same pattern with their own usage helpers and their own copies of the make/ECU lookup.

I want one parser built on CLI11 that produces typed option structs. It should read raw strings first, then turn them into numbers and indices after the parse, so each mistake is still named in the command's own words. That means RunReplay takes a ReplayOptions with logPath, csvPath, make and ecu already checked. The cli_args.h include goes away from this file, and LogReplayer is built from o.make and o.ecu directly. I considered a shared helper called from each hand loop, but that still leaves several parsers and the help text would still drift. Moving everything into one parser also lets the help follow the man page synopsis.

One check has to stay here: the one that stops --csv from naming the log itself, through SameFile. It is about the filesystem, not about syntax. The parser has to keep rejecting an empty --csv, a missing log path, and an unknown make or an ECU that does not belong to the make. Tests should confirm those messages and exit code 2. They should also check that replay with --csv set to the log's own path is still refused.